The PathEditorTool screenshot test is flaky when tests run in parallel. The window grab is retried only when xwd returns nothing. If another test's window opens over ours, the grab returns the wrong pixels and the comparison fails. The test should pass reliably under concurrent runs.

Right now the test presses "x", then grabs the window through xwd up to three times, retrying only while `shown.width == 0`. A grab can succeed and still be wrong: another test's window can open on top between the raise and the read. The loop then accepts those covered pixels and the comparison with the screenshot fails. Since the frame holds still after "x", the fix is to retry until the grab actually matches what was written.

To do that I first wait for the screenshot file, polling with `fs::exists` for up to 50 × 0.1s. Then I read it with `readPng` and retry the grab up to four times. I stop early once the grab has a nonzero width and `differingPixels` against the written image is zero. If the PNG can't be read (`!written.ok`), any nonempty grab is accepted. The test's later comparison can then report the real failure. The assertions themselves are unchanged.